The benchmark never measures peak memory at the most values the program accepts. The largest case has 1001 series over a 10001-year span, but not every series covers every year. Its peak can also be inflated by whatever the benchmarking process already holds when it starts the program. The peak-memory figures should reflect the real worst case and not be skewed by earlier cases.

Today main runs the ITRDB-sized case and then the "largest accepted" case, generated(1001, 10001, 300). After that it runs the real archive file, when itrdb_ca708.rwl exists. A program started from this process counts the memory this process holds at its start in its peak. So whatever earlier cases leave behind goes into the reported peak of every later case. The third argument to generated is probably each series' length, so 300 leaves most of the 1001 × 10001 grid empty. No case reaches the full grid.

I move the largest case after the archive case, so the small cases run first. I add a case of 1001 series with 10001 years each, generated(1001, 10001, 10001), which fills every year of every series. time_phases now also calls release_free_memory after swapping away the measured vector, so freed heap probably goes back to the system before the next phase. The archive case still runs only when the file exists, so skipping it leaves the order otherwise unchanged. I should check that the full case finishes in reasonable time and that its reported peak comes out above the 300-year case.